The route walks, such as the goal-chain search, follow each place's Next link through the mouse's place list many times per tick. Every step goes through an out-of-line, fully checked lookup, so each hop costs a function call plus a slot-range, held-flag and generation comparison. These links are kept valid by the list's own bookkeeping. The hops should be cheap in normal builds, and a validation build should still catch a stale or dangling link with the same logic error as today.

Today PlaceList::Find and At are defined out of line in the source file. Find returns null unless the slot is below slotsUsed_, the slot is held, and its generation matches the handle. At throws std::logic_error("a place handle names no place of this mouse") when Find fails. ChainFind walks a chain by calling m.GoalLocations.At(place->Next) on every hop. That pays for the call and for all three checks, even though a Next link reached from the list or from a target is kept alive by the list's bookkeeping. Sweep only frees what is unreachable through Next links from the list and the given roots.

My plan is to move Find and At into the header so they can be inlined. The throw moves into a static [[noreturn]] NoPlace helper, which keeps the inline At small and keeps <stdexcept> out of the header. With NoPlace marked [[noreturn]], At compiles without a missing-return warning. I also add Linked for handles the list itself guarantees. Under MURINEX_VALIDATE it defers to At. Otherwise it indexes Slot(handle.slot).place directly. I prefer this to weakening At itself, because At is the checked accessor for arbitrary handles and should keep throwing. <utility> moves to the header for std::as_const.

Only hops the bookkeeping guarantees should switch to Linked. The ChainFind hop qualifies, and other walks probably need a look. A wrong handle passed to Linked in a normal build is undefined behaviour, so the validation build is where a test belongs. That test should pin that a stale Next (generation mismatch or freed slot) makes Linked throw the logic error, and that At still throws in every build. Walk results should stay the same either way.